The hash table is allocated as one large zeroed block from the general heap. With big table sizes, the first clear of the table touches thousands of small pages, each one faulting, and probes during search keep missing the TLB. We want the table backed by memory that can use huge pages where the system allows it. The table must still start zero-filled and still be released cleanly on resize and shutdown.

Right now allocate_at_current_size takes the slot count from hash_slot_count(hash_megabytes) and gets the block from std::calloc. It relies on calloc so that a fresh table holds zeros beside the keys that hash_clear writes. release_hash_table frees it with std::free. A heap block gives me no say over page size, so a table of hundreds of megabytes ends up on ordinary pages: the first clear faults page by page and random probes spread over a huge number of TLB entries. I'll map the table directly as an anonymous private mapping instead. Fresh anonymous pages are already zero-filled, so the calloc guarantee still holds. Then I'll madvise it with MADV_HUGEPAGE. I don't check the madvise result, because it is only a hint and the table works either way. A failed mmap still goes through fail with kNoMemory, same as a null from calloc does now.

munmap needs the length, so I keep the mapped byte count in a file-level variable. I compute it in std::size_t before multiplying by sizeof(HashEntry) so the product doesn't overflow 32 bits. Release has to skip the unmap when the table is null, because free tolerated null and munmap does not. It also resets the stored size. resize_hash_table probably goes through release and allocate, but that needs a look. Tests should check that a new table reads as all zeros and that repeated resizes and releases work, including a release with no table allocated.